The help text now appears in two test places, the printHelp unit test and the end-to-end expectations, and the two copies can drift apart. The tool is also gaining `-order <name|natural>` and `-optimize`, and neither is in the help yet. I want one shared copy of the help text, with both options listed, that every test checks against. Tests also need a way to confirm that an optimized frame still holds the same pixels even when its PNG form or bit depth has changed.

Right now the end-to-end header keeps its own help string in the e2e namespace. The printHelp unit test builds a second copy out of pieces, padding each option with std::string(n, ' '). Adding the `-order` and `-optimize` lines would mean editing both copies by hand and keeping their spacing the same. I will put one inline const std::string in the shared testing_support header and make it the only copy. The e2e header will import it with a using-declaration, and the unit test will compare printHelp's output against it. Because the unit test no longer spells out the padding, it should check the layout on its own terms. For every line that starts with '-', index 21 must be a blank and index 22 must not be. The `-order <name|natural>` line is the tight case, since its option column is exactly 21 characters followed by a single space. The test should also fail if it finds no option lines at all.

The second need comes from `-optimize`, which rewrites each frame in its smallest lossless PNG form. That can change the colour type, add a palette, drop alpha or change the depth, so comparing bytes, or comparing a plain 32-bit load, no longer tells me whether the pixels are unchanged. I will declare decodedRgba16, which decodes PNG bytes through FreeImage and returns every pixel, top row first, as 16-bit RGBA samples. An 8-bit value v becomes 257·v and a missing alpha becomes 65535, so equal pixels give equal samples whatever the form. It returns an empty vector when decoding fails.

Its definition still has to be written in the support source file. I also need to check that the header includes what `std::string` and `uint16_t` require.